The queue source still holds a test-only helper that resets the pool, the queues and the renderer's pixel order in one call, and it pulls in the bitmap test header for it. That test wiring should live with the test support, so the engine source stays about queues.

Today ZNI_TestResetBitmaps sits at the end of the queue source. It calls ZNI_TestResetBitmapQueues and ZNI_TestResetBitmapPool, then sets zn_render.bgr_pixel_order to 1. That last step touches render state from a file whose job is queue handling, and the whole helper exists only because of the bitmap test header. The pool fixture, now built on zntest::Vfs, still calls ZNI_TestResetBitmaps in SetUp and TearDown. So I am moving the helper, not dropping it. ZNI_TestResetBitmapQueues stays here, because it needs the queue statics and the resource-queue lock.

Once the helper and the include are gone, I have to define ZNI_TestResetBitmaps in the test support code, probably beside the bitmap test header. It must keep the same three steps in the same order. I also need to check that ZNI_TestResetBitmapQueues is still declared wherever it is called. Tests should confirm that the queues are empty, the pool is reset and bgr_pixel_order is 1 after each fixture SetUp.